The Steam state operations ("GetSteamAppState", "SetCloudWarningChoice") are registered against the whole App object, so they are tied to it and can reach far more than they use. They should get only the application parts they need: the swap session, data directory and folder-to-appId lookup.

Right now registerSteamStateOperations takes an App&, and its lambdas hold an App*. Through that pointer they call AppIdByFolder, swap() and lockGame, and choicesPath reads app.dataDir(). That makes this header forward-declare App and the source include app/app.h. The save-history registration, the updater and the play services are moving to a narrow AddedParts bundle, and addOperations callbacks now receive a const AddedParts&. This registration should take the same bundle so it fits that callback shape. With it I read the data directory from parts.dataDir, look up the appId with appIdByFolder, and take the lock from the swap session itself, as a->swap->lockGame(folder).

I am not wrapping App in a facade, because the other registrations already use AddedParts. The lambdas capture a pointer to the parts, so the bundle must outlive the operation table. That probably holds, given the updater does the same thing, but I still need to check it. The caller that passes App has to change to pass the parts instead. A test should pin down that SetCloudWarningChoice writes steam_cloud_choices.json under dataDir and that GetSteamAppState rejects a bad folder name.